Changing the list filters, the sort option or the category, or pressing Enter in the search memo, refills the note grid. With many notes this can take a noticeable moment, and the UI gives no sign it is working. The user should see a busy cursor until the grid is ready.

Today CheckBox1Click, CheckBox2Click and ComboBox1Change each just call Data->FillGrid(). RadioGroup1Click calls SortNotes and then FillGrid. Memo1KeyPress, when Enter is pressed, takes the last line of Memo1 and goes on to a find or a refill. All of these walk every note, so with a large store the window just freezes with a normal cursor. What I want is a scoped busy indicator that is set on entry and restored on every exit path, early returns included. The THourGlass guard from platform/screen.h looks like the right tool for that, so I need to include that header. This is better than setting and resetting the cursor by hand in each handler, because a RAII guard can't forget the restore.

In Memo1KeyPress I create the guard only after the early return for keys other than '\r'. That way ordinary typing never flickers the cursor. A comment there should say why the guard is needed. In RadioGroup1Click a single guard has to cover both the sort and the fill. A test should check that after each handler returns the cursor is back to normal, and that non-Enter keys never switch it.